When the device stops answering parameter commands, the control panel becomes very slow to respond. Every click on a gain or averaging arrow queues its own parameter command, and each one waits out the full time-out. A later request, such as reading the device information, sits behind all of them. In live mode, a command asked for during a tick waits for the whole tick to finish. What is wanted: clicks the device has not taken yet collapse into a single command carrying the values the panel shows, and any other command waits for at most one exchange in progress.

Today a click on a panel up-down posts one parameter command per change. On a device that answers no parameter command, each of those commands times out in turn. Twenty quick clicks therefore cost twenty time-outs before anything queued after them, such as LinkReadDeviceInfo, gets the link. During live mode, the window's existing test expects a panel command to go out between two blocks of the frame (its check is that the preceding request starts with "04"). So a command waits for the tick's frame reads to come round. If the tick is stuck waiting on a silent parameter reply, every one of the tick's exchanges has to time out first.

The fix I want is at the level of queued work rather than the link. A parameter change that has not gone out yet is replaced by the newer one, so only the latest panel state is sent. The other option, debouncing clicks in the window, would delay commands even on a healthy device and would not help the live tick case. Separately, a command asked for during a tick should slip in after the current exchange, not after the current frame. That means the tick probably has to check for pending work between every request it makes, including its probe's parameter exchange, not only between frame blocks.

This has knock-on effects. Once a command can follow an exchange that timed out, the reply to that earlier request may arrive late while the next command is waiting. The link therefore has to pass over a stray reply of any command type and still return its own reply. I want link tests for late parameters before a cable page, a late cable page before another, and a late cable page before an entry header. The emulator needs a way to spoil every exchange of one command byte, not just one numbered exchange. Existing panel tests that counted two identical sends from an offset click must now accept that the second may merge into the first. Tests that step one value at a time should settle the device thread after each click.

In this window test, the between-ticks check changes. The request before the panel command must be any live request of the tick, which I will express with a helper like isLiveRequest, rather than strictly a "04" block. The expectation that the next tick starts over with the probe "03 00 00 00 00 00 00" stays.

For the merge test, I block the device thread on a QSemaphore posted as a job and guard its release with a scope guard. While it is held, I click the gain up twelve times, down five, and the averaging up three, against a scenario where command 03 is silent. The panel should read "21 дБ" and " 8". After release, the only 03 request should be "03 07 00 03 00 00 00", immediately followed by the device-information request "FE 01". That proves the read waited for that single time-out.

For the tick case, I run paced live mode with 03 silent and click the gain once, so the tick's parameters differ from its probe's. I then wait until the last logged request is the probe's 0 dB parameters. A device-information read at that point must put "FE 01" within the first two requests after the count, allowing for an exchange logged just after the count was taken.